The native identity tests are split into many small cases. Each one builds a full fixture with a scripted browser, a local provider and a configured owner, only to check a single outcome or argument code. The suite is slow and repetitive, and the same setup and provider controls appear again and again. I want these folded into a few broader tests that still check every login outcome, every argument and copy code, the timeout and the busy-main-thread path, with no assertion lost. That keeps coverage whole and makes the suite cheaper to run and easier to read.

Today the file has separate tests for many single cases. There is a cancellation and access_denied case, a 503 or dropped token endpoint, a browser that refuses to open, a login that times out, resume matching, configure validation, resume/begin/sign-out argument checks, token copy codes, and the copy giving up when the main thread stays busy. Each builds an `Identity`, and most call `configure()` and then `signIn()` once or twice. The checks are sound. The cost is the repeated fixture and the scattered provider controls.

I'll group them by what they exercise. The first group is every outcome a login can report to the host app. It starts with the user's cancellation while a second `quorvel_identity_begin_login` is refused with -3. Then one table of provider controls and expected outcomes: access_denied gives 2, server_error gives 0, token 503 gives 3, token drop gives 3. After that the provider control goes back to "{}", the browser switches to refuse mode, and that sign-in gives 0. Since the fixture now accumulates state, the counts are cumulative. `browser.opened` should be 6: one for the cancelled login, four from the table, one refused. `outcomes` should reach 6 after a short pump. Resetting the control before the refusal case matters, or a leftover token_drop would still be set. Streaming the control string into each table expectation keeps the failure readable.

The second group is the timeout and the resume matching. The timeout case belongs with resume because both start from a login left waiting in stay mode. I'll reopen the browser from a worker and from the main thread and expect three opens. Then I skip the clock past `browserWaitSeconds`, expect outcome 4, and check that reopening returns -3 afterwards. Then I begin a new login, read its pending state, and run the existing -4 checks for wrong paths and states before the real redirect. The final wait becomes `waitForOutcome(2)` and the expected outcomes are {4, 1}.

The third group is argument validation on any thread. The unconfigured checks come first, because they need no configuration: begin_login with null gives -4 and without configuration gives -1, reopen gives -1, sign_out gives 0, and the bad resume URLs give -4. The 65536/65537-byte callback boundary goes there too, returning -1 unconfigured for the exact size and -4 over it. The configure loop then runs as before. Once the owner holds a configuration, which the -2 from the long2048 call confirms, I repeat the boundary check and expect 0 for the exact-size callback and -4 over it. Then I swap in a fresh shared owner. The little `configure` lambda only wraps `quorvel_identity_configure`, so I'll call the function directly. `f.outcomes` must still be empty at the end, since a callback that belongs to no login reports nothing. The explicit `at.size()` assertion can go, because the string is built to that length.

Token copy codes absorb the busy-main-thread case. The invalid capacities 0, -1 and 65537 become a loop. The renewal failures become a table: 503 and drop give -9, refuse gives -7. Then I reset the control to "{}" and sign in again, so a valid token exists. With the wait shortened to 300 ms, a worker copying while the main loop is not pumped should get -6. After pumping, a new copy should succeed.

The owner-level and provider-level tests are being folded the same way. I'll check the merged tests still cover access_denied, unreachable and fragment delivery, at the bridge level or above.